When a host name look-up hangs, every new connect attempt on the same connection starts another look-up thread. The abandoned ones are never waited for, so a client that keeps retrying against a stuck resolver piles up threads without limit. Starting the look-up thread is also unchecked: if the thread or its record cannot be created, the connect does not fail cleanly with a reason. Each connection should run at most one look-up at a time, and an unstartable look-up should fail the connect with a readable error. Separately, tests need a way to make accepting a pending connection fail, for example with a full descriptor table.

Today `Connection::StartConnect`, for a name that is not dotted, builds a fresh `PendingLookup`, stores it in `lookup_`, and launches a detached `std::thread` that resolves into it. `Close` just resets `lookup_`, and the thread keeps its own share of the record, so it finishes later into memory nobody reads. That part is fine. The trouble is that nothing remembers the abandoned look-up. After a timeout, the next `StartConnect` launches a second thread, then a third, and so on. A resolver that never returns therefore costs one stuck thread per retry. The `std::thread` constructor can also throw when a thread cannot be created, and nothing handles that, so the connect has no clean failure path.

My plan is to have `Close` move a live `lookup_` into a new `previous_lookup_` member instead of dropping it. `StartConnect` still sets `state_` to `kResolving`. It then asks whether that earlier look-up is still running, checking `done` under the record's mutex and releasing the record once it has finished. If the earlier look-up is still running, `StartConnect` returns 0 without launching anything. `PollConnect` in `kResolving` with no `lookup_` keeps checking that earlier look-up against `deadline_`. It returns 1 while there is time and fails with the existing "name look-up timed out" wording when time runs out, so callers see the same error as for a look-up of their own that hangs. Once the earlier look-up is done, `PollConnect` launches the new one.

The other obvious option is to join or cancel the earlier thread. Neither works: a blocked system resolver cannot be cancelled, and joining would block the caller, which is the very thing the detached design avoids. Waiting inside the existing poll loop keeps everything non-blocking. A retry loop against a stuck name now costs exactly one thread.

For launching, I'll move the thread start into a helper. It allocates the record with `new (std::nothrow)` and starts the thread through `core::StartDetachedThread`, whose non-zero result can be checked. On either failure it calls `Fail` with "cannot start the name look-up", so the connection ends up closed with a reason. `lookup_` is set only on success. Inside the helper, the thread captures a copy of `host_`. One edge case is whether `Close` could overwrite a `previous_lookup_` that is still running. It cannot: a new `lookup_` only exists after the check has found the earlier one done and reset it, so the two pointers are never both set. A `Close` with no `lookup_` leaves `previous_lookup_` alone.

Separately, `ListenSocket::Accept` calls `accept4` directly, so tests cannot produce EMFILE or EPERM. I'll add a replaceable plain function pointer taking the listening handle. When it is null, a wrapper around the same `accept4` call with non-blocking and close-on-exec flags is used. Unlike the resolver hook it need not be atomic, because accept runs on the caller's thread. The header needs matching declarations and comments, and the server tick should probably tolerate a failed accept, which still needs checking.

The stuck-resolver test should count how many times the resolver starts. After the first timeout, several `StartConnect`/`PollConnect` rounds should each stay in `kResolving` and return 1. Advancing the clock past the deadline should give "look-up timed out". Before release, `started` should be exactly 1, and after release one look-up should finish. A second test should make the next thread start fail and expect -1, a closed state, and the "cannot start the name look-up" reason.